The GPS trail on the flight map draws every logged position, including those recorded before the receiver has a 3D fix. Receivers often report a last-known or guessed place at that point, far from the real flight. The trail then jumps across the map and the view can centre on the wrong spot. Only positions with a 3D fix or better should be drawn. The map should open on the first good position. The window should say how many positions were left out, and show no trail at all if no fix exists. Separately, the "GPS trailing" check box unticks itself as soon as the map opens. It should stay ticked while its map is open and clear when the map closes.

As far as I can tell, the map builds its trail from every row of the registered position type and never looks at the fix status. A log that starts with status 0 or 1 rows therefore carries a far-off point into the trail. Because the view centres on the first latitude, it centres on that bad point too. A 2D fix in the middle of a flight also adds a point I can't trust for height.

The filter needs to know which column holds the fix status. I'll resolve it alongside the position columns, and for a GPS type it comes out as "GPS.Status". A row counts as drawn when its status is 3 or more. That keeps 3D, DGPS and RTK values such as 4 and 6, and drops 0, 1 and 2. I prefer this to a distance-based outlier check. The status field states outright what the receiver knew. A jump threshold would be a guess, and it would wrongly keep a long run of bad points. If a log has no status column, the map should probably draw as before, but that path still needs a look.

The left-out rows must not disappear silently. I'll keep a count of positions without a fix and show a notice in the window when the count is above zero. The wording is fixed so the test can match it exactly: "N GPS positions without a 3D fix are not drawn." When nothing is left out, the notice stays hidden. When no row has a fix, there are no latitudes, no trail object is made, and the notice reports every row. Centring must use the first drawn latitude and ignore the first logged one.

The test writes a small log. GPS has TimeUS, I, Status, Lat and Lng. Fix rows sit near latitude 51.64. Non-fix rows sit at about 63.79, which is far away, so any leak fails the check that every latitude is below 52. The data rows cover four cases. Two no-fix rows and a 0 come before three good ones. A 2D fix and a status 1 sit among good rows, alongside a 6. Every row has a 3D fix. No row ever gets one. For each case I check the status field name, the drawn count, the left-out count and whether the notice is visible; when rows are left out I check what the notice says, and when rows are drawn I check the trail point count. I also check that the map's current position matches the first drawn latitude to within 1e-9. In the no-fix case I check that no trail exists.

The check box is a separate fix. Today the analysis window unticks "GPS trailing" right after it opens the map. The box then tells the user nothing, and clicking it again looks like asking for a second map. I'll make the box reflect whether a map is open. Clicking it opens the map and leaves it ticked. Clicking it again while the map is open brings back that same map and keeps the box ticked, so only one map widget stays top-level. Closing the map clears the tick, probably through its destruction or close signal, and the next click opens a new map ticked again.

The existing gpsTrailingTickedTwice test changes to match. After the first click, and after the second click on the open map, it now expects the box ticked. After the map closes and its pointer becomes null, it expects the box unticked. After the final click, it expects the box ticked again with a map present. The back-arrow overlap and window-icon checks stay as they are.